Building the search index spends too much of its time looking up terms. Every page's terms are each looked up in the index's term table, and the current hash map chases a separate node per entry, so large help sets pay a cache miss on nearly every lookup. The index should add pages faster while keeping its output exactly the same: every term with its pages in ascending order, each once, sorted by UTF-16 code units in the script. It must stay correct as the number of terms grows into the thousands.

Right now FTerms is a std::unordered_map from std::u16string to the vector of page numbers. It uses a transparent TermHash and a TermKey that carries a view into the page's folded text plus the hash the page already computed, so only new terms get copied or hashed. The hashing work is already saved. What remains is the node-based map: each find walks a bucket to scattered nodes, and on big indexes those memory reads dominate.

I'll keep the terms in a plain vector of text and pages, in the order they are first met. Beside it goes a flat open-addressing table of uint64_t slots. Each slot packs the upper half of the hash with the term's index plus one, and 0 marks an empty slot. A probe then reads one contiguous array and calls sameUnits only when the upper halves match. The slot count stays a power of two and at least twice the number of terms, so linear probing always finds an empty slot and the lookup loop ends. On growth, the table doubles, starting at 1024. Since slots hold no full hashes, each stored text is rehashed with hashOf. That only happens on growth, so the cost stays small. This only works if hashOf gives the same value that preparePage stores with each term. I still need to confirm that. The index is limited to 32 bits, which is fine for term counts. TermKey and TermHash go away, and script() now sorts pointers to TermPages by text.

A test should add enough distinct terms, 4000 plus shared ones across 40 pages, to force several rounds of growth. It should check that early, late, and middle terms keep their pages, that shared terms list every page once in order, and that the count of terms comes out exact.